The AVX2 paths for single-channel blocks still build each block's eight-step ramp with the scalar `channelRamp` and then copy it into vector registers. This happens in `decodeUnit`, in `storedChannelError` and in `nearestSteps`. `storedChannelError` also spells out its own copy of the 16-index extraction instead of sharing the helper that `decodeUnit` uses.

Ramp building runs once per candidate endpoint pair, so this scalar detour costs time in the search. The vector paths should build the ramp entirely in vector lanes and share one index routine. Every decoded value, error and chosen index must stay bit-for-bit the same as now.

Right now `storedChannelError` under AVX2 fills an `int ramp[8]` through `channelRamp<int>`. It then packs those eight ints into a `__m128i` with `_mm_setr_epi16` and scales them by `ch.scale`. Alongside that it rebuilds the 16 three-bit indices inline with a variable shift, a byte shuffle and a multiply-then-shift. That inline sequence is the same work `unitIndices` already does for `decodeUnit`. `nearestSteps` computes the scalar ramp and hands it to `nearestStepsInLanes`, which multiplies `ch.scale * ramp[s]` in scalar code for each of the eight broadcasts. `decodeUnit` goes through a `uint8_t` ramp array in memory before its byte shuffle. So every vector path starts with scalar arithmetic and a trip through memory.

My plan is a single AVX2 helper next to `unitIndices` that returns the eight steps as 16-bit lanes. Each step is a weighted mix of the two endpoints, with weights 7..0 against 0..7 in eight-step mode and 5..0 against 0..5 in six-step mode. The division by 7 or 5 becomes an `_mm_mulhi_epu16` by 9363 or 13108. The mixes top out at 7 × 255, where that multiply gives exactly the truncated quotient. I still need to confirm that `channelRamp` really truncates rather than rounds, because otherwise the lanes would disagree.

In six-step mode, lane 6 carries zero weight on both endpoints, so it comes out 0 by itself. Lane 7 has to be blended to 255. The mode test must match `channelRamp` exactly: eight steps only when `e0 > e1`, so equal endpoints go to six-step mode. I choose between two constant weight vectors rather than branching the whole routine, because the arithmetic after that point is the same for both modes.

I considered keeping the scalar ramp and just trimming the loads, but that leaves the per-candidate scalar work in `nearestSteps`, which is the hot loop. With the helper in place, `storedChannelError` calls it and `unitIndices` and keeps its existing shuffle-and-square reduction. `nearestStepsInLanes` loses its `ramp` parameter. It builds the scaled steps with one vector multiply, stores them to an aligned `int16_t step[8]`, and broadcasts from there, so the nearest-step loop does not change. `nearestSteps` only computes the scalar ramp in its non-AVX2 branch, and the scalar branch of `storedChannelError` likewise gets its own local ramp. `decodeUnit` can pack the 16-bit steps to bytes with `_mm_packus_epi16` and shuffle those directly.

Range is the edge to watch. Steps fit in a byte, and the scaled step was already truncated to `int16_t` before this change, so the 16-bit products behave exactly as they do today. The mixes stay far below 32768, so the signed lane multiplies cannot wrap, and the unsigned high multiply sees non-negative inputs.

A test should run all 65536 endpoint pairs and compare the helper's lanes against `channelRamp` element by element, in both modes and including `e0 == e1`. Beyond that, `decodeUnit`, `storedChannelError` and `nearestSteps` (with and without indices) should give identical results under AVX2 and the scalar build. The inputs should cover random bit patterns, several `ch.scale` values, and the extreme endpoints 0 and 255.